The window holds every KLEN line of a request as a separate UTF-8 string. On large reads this costs a lot of heap memory. The lines also get converted back to Windows-1251 on every save. The list should take far less memory and keep the device's bytes as they were sent. Display and saved files must not change.

Today FLines is a std::vector<std::string> of UTF-8 text. TakeJournalLines moves the journal's lines into it under FLinesLock. WMShowLines joins the new range into a QByteArray and decodes it with fromUtf8. SaveLinesToFile turns each line back into Windows-1251 with Utf8ToCp1251. Each line pays for its own string object, and any line longer than the 15-byte short-string buffer also pays for its own heap block. The benchmark's LineListBytes has to model glibc rounding just to estimate that. Cyrillic text also doubles in size as UTF-8.

I plan to store the lines in a compact container, TKlenLines, that packs the raw CP1251 bytes into chunks with an offset for each line. It offers Add, Line(i), size, TextBytes over a range and HeapBytes. I choose this over simply reserving the vector because the per-line overhead is the real cost. The conversion from UTF-8 happens in TakeJournalLines before the lock is taken, so a paint only waits for the copy. Display converts back with Cp1251ToUtf8 only for the range it shows. Saving becomes a plain byte copy. The existing test that pushes into FLines switches to Add, and the benchmark asks the container for HeapBytes. Tests should pin down that round-tripped Cyrillic text looks the same on screen and that saved files keep the same bytes with the CRLF line breaks. They should also cover empty lines and lines that span a chunk boundary.